The calendar reader for the sync turns every problem into finished text in the user's language at the moment it happens. To do that it must be handed the translation function with each listing, keep it, and pass it through every error path. The same holds for the code that reads server answers and for the publisher. Callers only get a rendered string. They cannot choose the language later, keep the message and show it again, or check which message came back. The reader should report problems as untranslated messages with their arguments, to be put into words only when shown, and the text the user sees should not change.

Today `CalendarReader::List` takes a `Words` and stores it in `m_words`. Every failure is built right away with `SyncText(m_words, ...)` and, where it has numbers, chained `.arg` calls. `trouble`, `read` and `takePart` return a `QString`, and an empty string means all went well. The `Listed` and `Read` callbacks pass that `QString` on. The shared helper `AnswerTrouble(reply, words)` works the same way for status codes, redirects, cut-off answers and oversized answers. The reader needs the translator only to produce these strings; nothing else in it uses `m_words`.

The cause is that translation is tied to where the error is found rather than to where it is shown. I want the reader to return a `Message`: the `QT_TRANSLATE_NOOP` key plus its arguments as strings. I will drop the `Words` parameter from `List` and remove the `m_words` member. `trouble`, `read` and `takePart` will return `Message`, and "no trouble" becomes an empty message tested with `empty()`. The publisher moves the same way: `firstError` takes `ranOut` and `AnswerMessage(reply)` directly, and `failed` takes a key with the uid.

For replies, I'll split the helper. `AnswerMessage` builds the message, and `AnswerTrouble` stays as a thin wrapper that renders it through `Said(message, words)`. That way callers that still want a string keep working while the reader and publisher move over. I could have kept `Words` in the reader and only changed the return types, but then the reader would still depend on the language for nothing. Rendering once, at the edge, is simpler.

A few cases need care. The numbers that used to be inserted with `.arg` must become strings in the same order: `MostListedHrefs` then `MostListingBytes / (1024 * 1024)` for the size limit, and `MostParts` for the part limit. The redirect message has two arguments, the shown target and the configured address. Both are built with `Shown(...)` and converted to std strings. The status message takes the status code and the reason phrase, still cut to 200 characters. The last fallback, `reply.errorString()`, is the network layer's own text and not a translation key, so it must be marked with `Message::Verbatim` so that nobody tries to look it up. Messages without arguments, such as the time running out or an unreadable answer, need a plain `const char*` to convert to a `Message`. The `m_timeUp.stop()` calls stay where they are. The split-in-halves retry in `fetchNext` still keys off `why.empty()` exactly as it keyed off `isEmpty()`.

Other code must follow. The header's `Listed` and `Read` signatures take `const Message &`, and it includes `Message.h` instead of `Translatable.h`. Every caller of `List` has to drop the words argument. Callbacks that show or store the trouble have to render it with `Said`, or keep the `Message` itself. I still need to go through the sync code that drives the reader and publisher to make sure none of them still treats the trouble as a `QString`.

Tests should pin down a few things. A listing past the href or byte bound yields the limit key with the two numbers as arguments. A repeated token yields the "same part" message, and too many parts yields the parts key with `MostParts`. A 401 or 403, a redirect and a non-2xx status each map to the expected key and arguments. A network failure comes back verbatim. Rendering each of these with a `Words` should give the same text the old code produced, so users see no difference. A successful reply must still give an empty message.